Editing a node in the configuration tree quietly changes what the user typed. A pasted TAB, ESC, line break or right-to-left override is stripped or cut off, and a leading blank is dropped. The saved line then differs from what was on screen. Only a character outside Latin-1 gets refused with an explanation. What is wanted: any character that the 8-bit file cannot hold, or that would read back as a different line or level, is refused at the moment it is typed or pasted. A tooltip should say why, editing should continue normally, and the accepted text should be stored exactly as typed.

Today the only up-front guard in the tree editor seems to be the Latin-1 check. The prefix-edit test sends a "\u20ac" key event and expects the text to stay as it was and a "cannot be stored" tooltip to appear. Everything else is apparently cleaned up when the model's setData stores the edit. Control characters are dropped, leading blanks and TABs are trimmed, and only the first line is kept. So the user never learns that their text changed. The model-level tests are being reworked so that an edit is either stored exactly or refused whole. That only holds up if the editor stops bad input before it reaches the model, or the user just sees the edit vanish.

I want the editor's validation to cover the same cases the model refuses. These are characters outside Latin-1, bidi overrides like U+202E, C0 and C1 control characters (TAB, ESC, CR, LF, NUL), and a blank at the start, since leading blanks are level marks. Each case gets its own note: quote the character when it is printable, and name control characters in hex ("Control character 0x09 cannot be stored"). A leading blank should get "cannot begin with a blank". I prefer refusing over sanitizing because sanitizing is what produced the silent rewrites. Refusing keeps the displayed and stored text identical. The wizard's logging edit fields need the same behaviour, so the check probably belongs in a shared validator rather than one delegate.

Pasting needs care. A paste of "a\r\nb" or "\x1b[1m" is refused whole, not filtered, so the field keeps "Command Prefix,#". The note should name the first offending character, which is 0x0D for CRLF. The leading-blank rule depends on cursor position: typing a blank at position 0 is refused, but blanks elsewhere are fine. A node that already holds a control character, such as an identification containing ESC, must stay editable as long as no new offending character is added. So the check looks at what is inserted, not at the whole text.

The Latin-1 assertions move out of the general edit test into a data-driven test. Each row either types a single key event or pastes through the clipboard with Ctrl+V, starting with the cursor at 0. Every row checks that the text is unchanged and that the tooltip contains the expected note. Then it types "Z", presses Return, and waits for the node to read "ZCommand Prefix,#". That proves editing continues after a refusal and the result is stored as typed. The test needs QClipboard included.